The CLI still carries scaffolding for command groups that were never built: subcommands registered as placeholders that parse any words and then fail with "commands are not implemented yet". Every group is real now, so the placeholder path should go, leaving a smaller and clearer command tree.

Today `Tree` keeps a `pending` list and an `add_pending` helper. The helper registers a group whose children allow extras and turn off their own help flag, so the words after them reach the group unchanged. After parsing, `parse_command_line` checks the `readers` first and then `pending`. A parsed placeholder becomes a `PendingGroup` that holds the group name and its words, and `dispatch` answers it with an error. The comment in the constructor still marks emoji and users as pending, but `EmojiCmd` and `UsersCmd` now have real dispatchers. So nothing should reach this path anymore, and I still need to confirm that no group calls `add_pending`.

I am removing the member, the helper declaration and its definition, the fallback loop in `parse_command_line`, the `PendingGroup` alternative in `Cmd`, and its `dispatch` arm. I prefer removing all of it to leaving it dormant, because an unused variant alternative still has to be handled by every visitor. The constructor comment needs updating too. A test should check that each group, emoji and users included, parses to its own command, and that a bare or unknown word still gives a parse failure.